The app's window still feels like a bare GTK window around the page. Its dark look depends on a GTK setting that the desktop can override. In full screen the title bar and its menu go out of reach. Tab cannot get from the page to the title bar, or back. Nothing happens on screen when a download finishes, when a saved copy is shown because the site is unreachable, or when the page reloads after its process ends. The offline, stopped and moved pages come up untranslated. The window should stay dark whatever the desktop chooses. The title bar should stay reachable in full screen and by keyboard. Those events should raise short, dismissable notices: a finished download with the choice to open it or show it in its folder, and a saved copy with the time it was saved. The built-in pages should appear in the user's language. An embedder should be able to say how "show in folder" is done.

Right now `build` asks for dark by setting `gtk-application-prefer-dark-theme` on the default GtkSettings. It creates a plain `gtk_window_new` window and puts the web view in directly as its only child. `HeaderBar` is handed the window, probably so it can install itself as the titlebar. That arrangement has no place for anything above or over the page. It also gives me no hook for full screen or for notices. The preference flag is only a hint, which is why the theme can drift with the desktop.

I want to move the window onto libadwaita. I call `adw_init`, force the style manager to `ADW_COLOR_SCHEME_FORCE_DARK`, and build an `AdwApplicationWindow`, which takes a content widget rather than a titlebar. `HeaderBar` then no longer needs the window and exposes its widget and menu button. A new full-screen bar wraps those and is given the window, so it can probably follow the full-screen state and keep the menu reachable. The content is one vertical box: the bar first, then an `AdwToastOverlay` holding the web view. Putting both in one column matters, because it gives GTK's focus chain a natural order from the bar down into the page. A separate overlay or titlebar slot would not give me that. The toast overlay is owned by the window, so I keep only a raw pointer to it and build the notices object on top of it.

Focus leaving the web view at either end is handled by WebKit, not GTK, so the page needs its own keyboard-focus helper. It gets the content manager, probably to learn from a script when the page's last or first control is passed. It calls back to hand focus to the bar forward or backward, so the order wraps. The callback holds only a weak reference to the window, because it may fire during teardown.

For downloads, `DownloadsIndicator` gains a show-in-folder action next to open. It falls back to the desktop's file manager when `showDownloadInFolder` in the settings is empty, and it gets a `finished` hook. My handler reads the entry's name by index and passes the notice two actions: open, and show in folder. Each action captures the window weakly and re-resolves the indicator only when it runs, since a toast can outlive the window. `showInFolder` itself ignores indexes out of range and entries that are not finished, so a stale toast does nothing.

Navigation gets two new callbacks: a saved copy was shown, with its timestamp, and the page was reloaded after its process ended. `navigation_` is built at the top of `build`, before the notices exist. So both callbacks check `notices_` rather than assume it is there. The offline, stopped and moved templates go through a translation helper before navigation ever sees them. The message sheets are probably moving to Adwaita message dialogs at the same time. I still need to check that every other sheet builder and the header code compile against the new constructor.

Tests should pin down several things. The color scheme stays dark even when the desktop prefers light. A finished download raises exactly one notice with its name, and both of its actions reach the right entry. An action fired after the window is gone does nothing. Showing a saved copy passes its time through. A reload after a process crash raises a notice. Tab past the page's last control lands in the bar, and Shift+Tab before its first control lands there too. The three built-in pages load translated.